Commands that run against several units at once (all units found by a search, or a list of addresses and ports) print one "label: message" line per unit, to stdout or stderr, and exit 1 if any unit fails. Scripts that drive these commands have to scrape that text to learn which unit failed and why. Other commands are gaining a JSON output mode. The multi-unit commands should offer the same: one structured entry per unit, saying whether it succeeded, what it reported, and the error when it failed. Plain text output and exit status should stay as they are today.

Today TargetList::run does everything in one body. It opens the UDP endpoint when the search is enabled (all_) or addresses are given, and builds the LinkSettings. It collects the units and their labels, from the search and then from each IP and serial port. It then starts one thread per unit, each calling job(unit, lines[i]) into a string slot and a bool in a raw new bool[] array. Last, it writes "label: line" to out or err and returns 1 if any job failed. Every error path, whether the port cannot be opened or the search finds no units, writes directly to err. Nothing in it can produce structured output, and the job only hands back a string.

The other commands are moving to a CommandOutput object. It carries json mode together with the out and err streams. It offers text() and errorText() streams, set() for JSON fields, succeed(), and fail(code, message), which returns the exit status. TargetList should follow the same pattern. run takes a CommandOutput instead of the two streams, and the job fills a Result instead of a string. From the way I use it, a Result holds a human line, a QJsonObject of fields, and a numeric code. Every caller that builds a Job and calls run still needs updating, and the Result type and the Job signature in the header change with it. I still need to check each command that uses TargetList.

I want to split run into pieces. gather collects the units and labels and reports "no-units" through output.fail, returning false. It takes the endpoint from link.endpoint rather than a local, so it does not need to own the socket. report turns the results into text plus a "units" JSON array. run keeps the endpoint's lifetime and the threads. That keeps each part small, and it lets report be tested without any network. I considered keeping the raw bool array. A std::vector<bool> would be wrong here, because threads write neighbouring elements and vector<bool> packs them into shared bits. So I use vector<char>, one byte per thread.

In report, each entry starts from r.fields. It adds "unit" (the label) and "ok". Then it parses the human line with CommandOutput::lineFields. On success those parsed fields merge into the entry. On failure they go under "error" together with r.code. The text line still goes to text() or errorText() exactly as before, so plain output is unchanged. When every unit succeeds, report returns output.succeed(). On failure, text mode returns 1 straight away, because each failure already has its own line and a summary message would only repeat it. JSON mode calls fail("units-failed", "N of M units failed") so the document carries an overall error. Opening the port fails with code "port" and the same message as before.

Some edge cases need care. In JSON mode a partial failure still exits nonzero, and the entries of the units that succeeded must stay in the document. I need to confirm that fail keeps fields already set with set(), which probably means CommandOutput writes "units" next to the error. The no-units path returns false before any threads start, and run then returns 1, matching the status fail gives. The "ok" value must be a JSON bool, so I write ok[i] != 0 rather than inserting the char.

Tests should check several things. Text mode should give the same lines, streams and exit codes as before for all-ok and mixed results. JSON mode should give one entry per unit in label order, each with "unit" and "ok", with success fields merged in and failure fields nested under "error" with "code". A mixed run should produce the "units-failed" code and the counts in its message. An empty search should produce "no-units".